The coordinate validator reports its answer through its own one-off pass/fail-with-reason type. Geo code elsewhere already reports success or failure with a reason in its own way. Validation should report failure the same way as the rest of the codebase, so callers and tests handle every outcome alike and the duplicate type goes away.

Right now the header declares a small Validation struct holding a bool and a reason string, with an explicit bool conversion. validateCoordinate returns it. In the implementation, cutField and an invalid() helper build it, while the converters it calls (secToDeg, centToDeg) return a separate GeoResult. So one function juggles two result shapes: it copies value.reason out of one into the other. I'd rather drop Validation and return the shared Result<> from common/result.h. The converters move to Result too, so failures go through failure(...) and the reason is read with value.error().reason. I'll keep a short comment in the header saying the reason names the first check that failed.

Callers that only test truthiness, like the calculator window's coordinatesValid, should keep working, assuming Result<> also has a bool conversion. The reason-checking test must switch from v.reason to reasonOf(v). The converter tests now call value_or directly. The messages and the order of checks stay as they are. The tests should still pin down that each bad input fails and that its reason contains the expected fragment.